The voucher entries table shows amounts wrongly at both ends of the range. A negative amount such as −50 shows as a plain 5000, so a red-ink reversal looks the same as an ordinary entry. An amount too large for the eleven digit cells, in an entry or in a total, is quietly capped to a row of nines. That is a false figure on a ledger document. Negative amounts should show a minus sign in the cell just before the leading digit, drawn in the danger colour. Amounts that cannot fit should show a clear "out of range" marker instead of digits. Accountants must be able to trust what the cells say.

Today amountToDigits reads the text, takes the absolute value, and rounds it to cents half away from zero. If the result is above kMaxCents it clamps to kMaxCents, then writes the digits right-aligned into eleven cells. So the sign is lost completely, and anything too large becomes 99999999999. digitRow pulls either those digits or totalDigits of the side's running total. Nothing it returns can express "negative" or "doesn't fit". That is why the fix needs a richer return value and not just a new digit string.

I'll return a small struct of digits plus negative and overflow flags, and keep amountToDigits as a thin wrapper returning only the digits. Negative is true only when the value is below zero and the rounded cents are above zero. That way −0.004 and −0 still show a plain 0 in 元 角 分 with no sign. The sign needs a cell of its own, so a negative amount can hold at most kMaxCents / 10. That means −99,999,999.99 fits and −100,000,000 overflows, while the positive limit stays 999,999,999.99. Overflow is judged after rounding, so 999,999,999.995 overflows too. When it overflows, the digits stay empty and the flag is set. I could have kept clamping and merely added the sign, but a clamped figure is exactly the false number I want to stop showing.

On the canvas, I'll add cellsAt(row, credit) for rows 2 and beyond. It returns the totals row's cells or one entry's own side, and nothing otherwise. digitRow then builds on it: it puts kMinus into the cell before the first non-empty digit, and leaves everything blank on overflow. Painting the whole negative row in the danger colour and drawing kOverflowMarker in place of the digits probably happens in the paint code. That code will use the flags from cellsAt and still needs its own look. totalDigits becomes totalCells in the same way.

Tests should cover these cases. The sign lands in the right cell for −50 and −0.05. There is no sign for rounded-away negatives. Amounts fit at both limits and overflow past them, including the rounding case. Unreadable input such as 1e400, inf and nan stays blank. The totals row must show −5000 for negative sums and overflow for a debit total of 1.2e9.